The logger test file mixes two concerns: besides the process-wide logger and level filtering, it also checks how layers map to event categories, which is catalogue behaviour and should be tested alongside the catalogue. This file should cover only the logger and the level filter. Its sanitizer guard around the replacement operator new is also more convoluted than it needs to be.

The file's header comment promises "the process-wide logger, levels and layers", and it pulls in eventcatalogue.h only for the Layers.MapToTheirCategories test. That test checks Brimsel::catalogue::categoryOf over a table of layers, including out-of-range ones such as -1, 6, 256 and -65536, which must all give category 4. It also asserts that layers 1 and 2 stay distinct even though categories 2 and 3 share their text. None of this depends on the logger, so I move the test, table and comment intact into the catalogue's own tests, drop the include, and narrow the header comment to the logger and the level filter. I still need to confirm that the catalogue test target builds and runs, so the coverage is moved rather than lost.

The replacement operator new is compiled only when not on _WIN32 and no sanitizer is active. Right now that check is spread over a nested __has_feature probe that defines BRIMSEL_TEST_SANITIZED, plus the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. I reduce it to one condition on _WIN32 and those two predefined macros. Before relying on this, I have to check that every compiler used for ASan and TSan builds defines them. If one does not, its sanitizer runtime would have its operator new replaced. Such a build would be the one to watch after the change.